The English front end hands each sentence's phonemes to the sentence callback as serialized phoneme text. The rest of the pipeline (mood, accent, pause detection) then has to re-parse those lines. The callback should receive structured phone records instead, so sentences never round-trip through text between stages.

Right now the English front end's SentenceHandler is a std::function taking a std::string of phoneme text plus the word marks. ConvertSentences builds that string, and the closing pause is appended literally as "_ 100" followed by a blank line. The prosody side has the same handler shape. The engine's stages re-read that text: onlyPauses walks it with LineCursor and cutPhoneLine, and applyMood and mapAccent take phoneString. I'm changing the handler in this header to take a PhonemeRecordList. This matches prosodySentences and lets the engine pass records straight through. Each sentence becomes one list, not text to be parsed again downstream.

Convert still returns a string, so it collects pieces with writeTo. The closing pause becomes a 100 ms pause record flagged blankLineAfter. WordMark::line now counts records rather than text lines, so I should update the comment on this handler too. Every caller, including Convert's two lambdas, must take the new parameter type.

A test should pin three things:
- Convert's output is unchanged, including the closing pause and blank line.
- Word marks index the right records.
- A sentence made only of pauses is still recognised.